When the sample data is missing, the sample-based tests skip with a generic "no sample data at <dir>" message. That does not say which file is absent or how to get it. The skip should name the specific missing sample, so whoever sees it can tell exactly what to fetch.

Right now TilePlan.RealSamplesMosaicAsTheSingleRun checks three paths, autzen_trim.las, autzen_f6.laz and pdal_autzen_trim_ft.xyz, with one combined fs::exists condition. If any one is absent the test skips, and the message only names the shared directory. Someone who has part of the data set cannot tell which file is missing. The grid tests have the same weakness, and there I'm moving them to a no_sample helper that takes the path in question. For a test that depends on several files I want a sibling helper, missing_sample. It takes the list of paths and returns an empty string when all of them exist, or otherwise an explanation that names the missing one or ones. That keeps a single skip line per test instead of three separate checks.

The helper probably belongs in the shared test support next to no_sample, so both files use the same wording, and I still need to check where that lives. The GNU parallel skip stays as it is. A quick check is to hide one of the three files and confirm the skip reason names that file and not the others.